When the registry hive file is locked by another program, damaged, or not writable, a single user action such as one click can read or write many values. Each value tries the file again. With a lock, every try waits its few seconds before failing, so the action hangs for a long time. It then reports the same problem again and again. Within one user action, the hive should be found unusable once and that same error should be reported at once afterward. The next action should try the file afresh. Tests should be able to count how often the file was tried.

Right now Hive::open returns early when db_ is set. Otherwise it checks the header, opens, and initialises. Any failure throws a HiveFileError, and nothing remembers it, so the next value's access starts over. Hive::fail turns SQLITE_BUSY and SQLITE_LOCKED into a Locked problem after SQLite has already waited. A later statement in the same handler waits again, so each value repeats the wait and the message.

I want a scope object, HiveAction, that marks one user action. Nested actions bump a process-wide depth counter, and only the outermost destructor clears what was remembered. I'll move the body of open into openFile. open then throws a stored unusable_ error up front, counts the attempt, and catches HiveFileError from openFile to store it when an action is active. fail also stores the Locked error in unusable_ before throwing. A lock met after the file is open then also stops later uses, not only one met while opening. Outside an action nothing is stored, so code that runs without a handler keeps retrying as now. reportErrors is the natural place to open an action, since each handler is one user action. HiveFileError has to be declared before Hive so it can be held in a std::optional member. Hive also needs HiveAction as a friend so the destructor can reset unusable_ through slot(). The destructor checks that slot() exists before doing so.

A static openAttempts counter lets tests check that within one action a second read of a broken file adds no attempt. The count should rise again once the action ends, and nested actions should not clear the state early. The errorOf helper, now repeated in several test files, moves into the shared test environment so those tests can compare messages.